The bank can now write a question's changes either field by field or in one record write per question. The library test that makes the Nth write fail covers only the field-by-field path, so the whole-record path has no such check. UpdateMany promises all or nothing: after any failed write, every question must hold exactly its old values, and a retry must then succeed. That promise should be tested for both ways of writing, with values that really differ between the two runs, so that a silent partial update or a bad rollback in either mode cannot go unnoticed.

The test appends a few questions and reads the bank once into `before`. It builds one change per id (score 9, a long answer, masked) and retries UpdateMany with `faults->failNthWrite` set to n = 1, 2, and so on, while n is below 5000. After each failure it expects a nonzero `lastError().code` and a ReadAll equal to `before`. Once a run succeeds, it checks that every question has score 9 and is masked. The bank's Update and UpdateMany now take a WriteMode, FieldByField by default, and the rollback writes the old values back through the same writer. The test therefore only ever drives the default path.

I want the same procedure run once per mode in one test, with SCOPED_TRACE on the mode so a failure says which path broke. Because the first pass leaves the bank changed, `before` has to be read again inside the loop. The second pass's values must also differ from the first's, or a rollback that did nothing would still look correct. So I keep a running score, starting at 9 and incremented at the top of each pass, and append it to the answer text. The final check compares against that score instead of a fixed 9. The after-equals-before check on every failure stays, because it catches a question left half changed or one not put back.

One case worth noting: in whole-record mode a single Modify either happens or it doesn't. The failures that matter there are probably those hitting a later question after earlier ones have been written, or hitting the rollback's own writes. Walking n upward covers them whichever write number they fall on. `ASSERT_TRUE(done)` after each pass makes sure the count eventually outruns the writes the operation needs.